When a form is previewed at a zoom other than full size, a frame and its caption land in the wrong place across the page: the frame's box no longer lines up with the controls inside it. This shows up, for example, with a right-to-left frame holding a caption and a label at Zoom 50. A frame should enclose its children and keep its caption in place at any zoom, in preview and in print alike.

Today the frame's left edge is `item.Left / ptp * scale + job.LeftMarginPx.value`, which zooms the item's offset but adds the left margin unzoomed. Both caption paths, the preview one and the printed one before `drawPrintedCaption`, compute `capLeft` from `item.Left + 55` the same way. The frame's children are probably placed with the margin zoomed along with them, so at any scale other than 1 the frame drifts against its contents by the margin times (1 − scale). Where scale is 1 the two formulas agree, which is why full-size output looks right. The right-to-left caption branches take `capLeft` as their base, so fixing that base corrects them too. The width `w` carries no margin and needs no change.

I will add one helper that returns `nearest((twips / ptp + job.LeftMarginPx.value) * scale)` and use it for `left` and both `capLeft` sites. Patching each expression separately would leave three copies to drift apart again. The helper keeps the rule that the margin is zoomed together with the frame in one place. A regression case should use a right-to-left form with a frame holding a caption and a label, and a second label just to the right of the frame, at Zoom 50. It should pin down that the frame still encloses its child and that the caption stays in place. It should also check that the frame does not run into the label beside it. Other zoom-sensitive padding, such as row heights in grids and lists, is being brought onto the same footing in related code.